The genre list's test suite never pins down how genres with odd names behave, or what becomes of the film catalogue when a genre changes. Today the genre dialog stores whatever name is typed, including an empty one or one already in the list, and films keep their genre text when a genre is renamed or deleted. Nothing guards that behaviour, so a later tightening or a cascading update could slip in unnoticed. A test should record these behaviours as they stand, so that any change to them has to be deliberate.

Through TdlgGDane, the genre list's add and correct buttons (cmdGDodaj, cmdGPopraw) take the text in DBEdit1 and store it once SpeedButton1 is clicked. As far as the existing tests suggest, the name is not checked at all: an empty string or a duplicate such as "Dramat" goes into the table. Genres and films are linked only by the text in GATUNEK, not by a key, so renaming or deleting a genre is not expected to touch FILMY.DBF. No test covers either point, so I want one that records both.

I add the test to the existing genre test class. It reuses the GenreWindows fixture, ModalHelper for the modal dialog, readBack and has. The test reads the films' GATUNEK values straight from the FILMY.DBF file in the fixture's directory, through a separate Table on w.fs, so the comparison does not depend on the open genre table. I could have checked only the genre table and assumed the films stay put, but checking the films file directly is what makes the claim about films hold.

The sequence goes like this. Add an empty name, then "Dramat". Expect the record count to rise by two and no error message. Move to "Komedia" and confirm the cursor actually landed there before renaming. Rename it to "Komedie" by selecting all the text and typing over it. Then delete it, queueing answer 1 for the confirmation. Afterwards the genre names should number one more than at the start, with "Dramat" appearing twice and the empty name once, and neither "Komedia" nor "Komedie" present. The films list should equal the snapshot taken before, and at least one film should still contain "Komedia". That last check proves the fixture really had films using the renamed genre, so the equality check is not vacuous.

One edge case needs care. The loop searching for "Komedia" can run off the end of the table, which is why the QCOMPARE after it matters. The std::count and std::any_of calls probably need <algorithm> in this file, and I still need to check whether it is already included.